The WindowsFont TCP tests repeat checks that other suites already own: frame sizes that the rendering tests cover, download refusals that the host-text download tests cover, and a PNG header parser kept only to read widths and heights. The Tcp helper also takes an untyped text pointer, an int brand and a "wide" switch that make every call harder to read. I want these tests cut down to what only the TCP path can show: the exact bytes a printer receives and what a failed connection answers. Each fact should be pinned in exactly one place.

The fixture's Tcp helper currently takes the text as a const void*, the brand as an int that it casts to Brand, and a trailing "wide" flag. It forwards all of these to WindowsFont over TCP to 127.0.0.2. Narrow text is only passed in one place, the unconvertible-text row of TcpRefusedDownloadSendsNothing, and that test exists to check behaviour that HostTextDownloadTest and the locale handling already own. Its own comment says each refusal is covered there. I am dropping that test. That lets Tcp take a const wchar_t*, always pass true for wide, and take a real Brand, so the calls read as typed. The one thing I need to confirm is whether the unconvertible-text case is pinned somewhere else. If it is not, it probably belongs next to the conversion code and not in a TCP test.

TcpHlv already compares the received bytes with HlvFor and checks that the peer closed and gTcpComm is no longer connected. On top of that it renders the text again and parses HLV.png with PngSize to compare surface sizes. Those sizes are the frame rule, and the rendering tests already check it. Their frame test is being folded into a single FrameAndTurns test, and the quarter turns are pinned by the golden rasters. So I can remove the second render and the PngSize call here, along with the comment's claim about HLV.png.

TcpOrloCarriesThePng currently loops over rotations 0 and 90 and takes the reply apart by hand. It checks the prefix, looks for the comma, parses the length with stoul, and checks the trailing CRLF. I can replace all of that with a single expected string. I read the host copy at the path, then expect exactly "DOWNLOAD F, \"path\"," followed by the file's size, a comma, the file's bytes and "\r\n". That one equality pins the framing, the whole payload, and that the host file still matches what was sent. For size, I compare the twelve bytes from offset 12 against "IHDR" followed by a big-endian width of 0x30 and a height of 0x13F, which are the 48 by 319 the old test expected at 90 degrees. A quarter turn is the only case where a size check in this test says anything beyond the golden rasters, so rotation 0 can go. With this in place the standalone OrloDownloadCommand unit test and the PngSize helper are redundant, and both can be deleted from their files.

In ConnectionsThatDoNotOpenAnswerZero, call(4, ...) already stands for a connection type outside the known set, so call(-1, ...) adds no new path. I am removing it and keeping the checks on captured stderr as they are.

Some housekeeping follows. The using-declaration for PngSize goes. The clocale include was only there for the LocaleGuard in the refusal test. The filesystem include probably comes in through the temp-dir fixture's header for _dir, but that still needs a look. The shared test header also gets a simpler Style built by aggregate initialisation, with a note that style 1 means bold and 2 means italic. The CLI send test loses its printf table and its duplicate "closes after 1 MiB" row, which expected the same "Connection reset by peer" result as the reset row.

In the end, the TCP tests should pin three things. For HLV, the exact received bytes plus the closed connection. For ORLO, the exact download command wrapping the on-disk PNG, with its IHDR showing the turned frame. And a zero answer for every connection that fails to open.